The convert command, along with other console code, checks whether stdout or stderr is a terminal and switches stdout to binary on Windows. It does this with its own `#ifdef _WIN32` blocks calling `_isatty`, `isatty`, `_setmode` and macros. Each command file repeats this platform code. The platform layer should answer these questions once, so command code stays free of OS conditionals and behaves the same everywhere.

Right now the convert command defines `stdoutIsTerminal()`, which calls `_isatty(_fileno(stdout))` on Windows and `isatty(STDOUT_FILENO)` elsewhere. `writeToStdout` wraps `_setmode(_fileno(stdout), _O_BINARY)` in an `#ifdef`. The file pulls in `fcntl.h`, `io.h` or `unistd.h` just for this. Another command file does the same job for stderr in `ConsoleReport`, through its own `QA_ISATTY`/`QA_FILENO` macros. There are two copies of one idea and OS headers sit in command code. I could keep a local helper in each file, but the platform layer already holds per-OS source files with primitives like `createDirectory` and `setCurrentDirectory`. That is the natural home for them.

So I'm declaring `platform::isTerminal(std::FILE*)` and `platform::setBinaryMode(std::FILE*)` in the platform files header, which now needs `<cstdio>`. I'm implementing them in the Windows and POSIX sources, with setBinaryMode doing nothing on POSIX. Taking a stream rather than hard-coding stdout lets ConsoleReport reuse isTerminal for stderr. `withSeparator` can move into that header while I'm there. The convert command then calls these helpers and drops its OS includes. Its behaviour should be unchanged: refuse `-` output when stdout is a terminal, and write picture bytes untranslated. A test should check that picture bytes written to redirected stdout arrive exactly as given, with no line-end translation, and that `-` is still refused on a terminal.